After a date is typed into a date column and normalised, the cell should still hold the same day. Today, in day-first or year-first locales, it does not: under a German locale, "3.4.2026" becomes "04.03.2026", which reads back as 4 March. The normalised text should follow the locale's own field order and read back as the typed day. Pasted text should also be cleaned up the same way typed text is.

At the moment normaliseDate parses the cell with locale.parseDateTime, which follows the short date pattern's order, but always writes the result with formatMonthDayYear. That writes month, day, year with the locale's separator. The day and month therefore swap in any locale that is not month-first, and normalising twice moves the date again. I will call a new Locale::formatNormalisedDate. It keeps formatMonthDayYear for month-first locales so US output does not change, and otherwise writes day, month and year in the pattern's order as two, two and four digits with the separator. I don't reuse formatDate, because patterns like "yyyy. MM. dd." carry blanks and a trailing "." that the parser would also have to accept. I am teaching parseDateTime those separately anyway, so that every formatDate text reads back too.

In paste, both the single-cell branch and the tab-separated block now pass each cell through sanitizeCellText, as the typed-edit path in the controller does. A test should check, for US, German, British and ISO locales, that the normalised text parses back to the floor of the typed value, which drops any time such as "9:15". It should also check that normalising again leaves the text unchanged.